When the render tool is given a named pipe (or a link to a device) as the path for any of its outputs (--bmp, --project, --png, --svg, --parts, --sheets), it swaps the pipe out for a regular file and reports success. It should refuse instead: exit with status 1, print an error that names the path and says it is not a file, and leave the pipe where it was.

The outputs are probably saved by writing a temporary file and renaming it over the target, as WriteFileAtomically does. A rename does not care what sits at the destination, so a fifo or a device node is simply replaced by a regular file and the save looks successful. Folders already fail, but only as a side effect of rename. I want the check in the shared atomic writer rather than a guard per option in the tool. Every output would then get the same rule and the same message ending in "it is not a file". The check has to follow symlinks, so a link to /dev/null is refused by what it points at. It must also come before anything opens the target, since opening a fifo for writing can block.

In the render tool test I loop over all six options. For each one I remove and recreate the fifo, and pass --set Baseplate=1 so that --sheets is not refused for another reason. I check exit code 1, the exact message after the path, and that the path is still a fifo afterwards. The temp_folder.h include also moves to tests/support/, so the build's include paths need a look.